Changing the model designation in the editor cannot be undone. Today it loads the new model's initial file, may turn the document into a new one, and leaves nothing in the undo history. A user who picks the wrong model loses the old designation, the image, the file name and the saved state. The change should be one step of the undo history, and undo and redo should bring all of these back.

Today ChangeDesignation confirms, sets m_designation, calls LoadInitialOrDie, and with confirmation calls New(). That probably resets the history along with the image. Undo and Redo in the header only hand m_working to m_history, so the history can restore image bytes but never the designation, m_initial, m_name, m_readModified or m_saved. Recording the new image alone would not work. The step has to carry the document's own state, both the before side and the after side, and the history has to hand it back. So Undo and Redo move out of line. After the history has restored the image, they apply that state through a private PutState. The initial image and the saved image are kept as byte runs, not full copies, to save memory.

I will do New's work inline without clearing the history. Any unrecorded edit gets recorded first as its own step. One edge case is a save after the step was recorded: the kept saved image no longer matches the file, so crossing the step must leave the document modified. Tests should pin down that undo restores designation, name and modified state, that redo reapplies them, and the save-after case.